Several test helpers put single-statement for-loop bodies on the same line as the loop header. This breaks from the formatting used elsewhere in the test code. Loop bodies should sit on their own indented line so the tests read and diff consistently under the project's formatter.

In this file, PeakOf, RmsOf and WithNoise each put a one-statement for loop on a single line: the header and the body (the std::max peak update, the squared-sum accumulation, the test::Clamp16 noisy sample) share one line. Other test files do the same with their loops over channels, packet addresses, byte buffers and record sets. This looks like formatting drift, probably from a formatter configuration that now wants short loop bodies on their own line. Some of the other test files also need long-call wrapping and the spacing before trailing comments adjusted.

I split each loop so the body goes on the next line, indented, with no braces added. Adding braces would be a style change in its own right, and the surrounding code doesn't use them for single statements. This is a whitespace-only edit: the statements, their order and the casts stay the same. The existing tests should therefore still pass, with nothing new to pin down.